In the rename-by-key-and-context-menus test, the modal dialog answerer set up for the F2 rename stays alive for the rest of the test. It should only cover the F2 step, so that later menu and dialog interactions in the same test are not affected by it.

Right now renameByKeyAndContextMenus creates a ModalAnswerer, queues a typed "pears" answer, presses F2 on lvWords, and checks that exactly the "Edit headword|Altered headword:" prompt was seen. The answerer is a plain local, so it lives until the function returns. After that point the test goes on to click other rows and check actRenameWord and the context menus. An answerer that is still active is probably still watching for modals, and could catch or answer something it was never meant to. Any checks it makes when it is destroyed would also only fire at the very end of the test, far from the step they belong to.

Wrapping the setup, the keypress and the seen() comparison in their own block keeps the change small and ties the answerer's lifetime to the F2 rename alone. I keep the headwords() check for "pears" outside the block because it does not need the answerer. This test needs no other change, but I should probably check whether other tests in the file let a ModalAnswerer outlive the step it serves.